Once start-up has failed to reach the instrument, the only way to try again is to restart the program. I want an Option > Connect menu item that repeats start-up's connection without a restart. A close request that arrives while a handler waits for the instrument, on the main window or on a form, should be held and carried out once that handler returns rather than refused. While a form is open, the main window's close box should bring the form to the front instead.

Right now the main window owns its own HandlerGate (gate_). Its timers, its OnInput and its closeEvent all run through that gate, and forms like BalanceDlg get the same gate passed into their constructors. closeEvent runs CloseRequestAllowed inside gate_.Input and ignores the event when the close is refused. A close that arrives while another handler is busy is therefore simply dropped. I am moving the gate into the Engine as e_->gate so that forms reach it through e_ and the main window reaches it after Attach. The gate then exists once and lives with the engine, not with one window. Since e_ can be null before Attach, the timer lambdas have to guard on e_ before they tick. Gate() now returns e_->gate, which assumes Attach has already happened.

For the close path, closeEvent ignores the event unless it takes the early return that accepts it. If a form is open, it raises that form. Otherwise it hands the close to the gate under the kCloseRequestId slot, so a waiting handler holds the request and runs CloseRequest afterwards, and CloseRequest reports whether the window was unloaded. FormDlg gets the same treatment through Gated and CloseInHandler. The new ConnectInstrument action is added to the Option menu, and UpdateMenus enables it from m.Connect. Tests should cover three things: a close that arrives mid-handler runs once after the handler, the close box raises the open form, and Connect is enabled according to the core's menu state.